Today the app forgets which keyboard was selected, and whether it was intercepted, every time it quits. On the next launch the user has to pick the keyboard again and turn interception back on. If that keyboard is not plugged in at launch, nothing waits for it to arrive. Quitting right after editing a mapping can also lose that edit. The wanted behaviour: relaunching brings back the same keyboard and interception state, now or as soon as the keyboard attaches. The tray tooltip says when it is waiting for that keyboard. Quitting never drops a just-made edit.

At present ChordwellApp::start builds the bridge and the model, then the main window and the delegate. Nothing restores the last keyboard from preferences. The tray tooltip is set once to the app's display name and never changes. The destructor tears down the windows, model and bridge while the engine lives on. The engine applies a mapping edit in two halves, and the second half is scheduled on the event loop. If the user quits before that half runs, the loop is already stopped and the edit is lost.

I plan to hold a KeyboardMemory next to the model. It is built from the engine and the platform preferences, and restoreAtLaunch is called right after the model exists. It selects the remembered keyboard, intercepting it if it was intercepted. If the keyboard is absent, the engine waits for it. I declare it after the model so that it is destroyed before the model. I also reset it explicitly in the destructor, because it probably subscribes to the engine, which outlives the app. For the tooltip, AppDelegate gets an updateToolTip that reads awaitedKeyboard. I connect the bridge's changed signal so updateToolTip runs only when the delivered changes include interception, which keeps it from reacting to every record change. I finish pending edits at the very top of the destructor, while the engine can still notify the model, since the engine's own destructor, which would finish them silently, never runs.

Other code has to agree with this. The script runner must not drop a selection the engine is awaiting. setSelectedDevice has to end the waiting when the user chooses a different keyboard. Tests should pin four things: restore when the keyboard is present at launch; the keyboard arriving later while the tooltip shows waiting; choosing another keyboard cancels the wait; an edit made just before quit survives.